When opening, saving or recording to a file fails, the program only says "Problem opening file..", with no reason. Users cannot tell a missing directory from an unsupported file type. The message should carry the system's reason, for example "No such file or directory".

Today every place that fails to open a file notifies the same fixed text, "Problem opening file..". That covers the CSV export in ReportCsvResult, the load in CFileOpener::Apply and the start of a recording in CRecordingControl::OnRecord. The errno from the failed open is thrown away, so the dialog cannot say why. I plan one shared helper next to the user dialogs. It appends strerror of the errno to the existing wording. Each caller passes the errno it kept: the export result, the loaded data or the writer. I prefer one helper over formatting the text at each site, so the wording stays the same everywhere.

The export test in this file pins the new text in two places. One is the F8 dump into a directory that was removed. The other is Save to "/no/such/directory/data.csv". Both should now read "Problem opening file.. No such file or directory". The "/dev/full" case keeps "Problem writing file..", since that is a write failure and not an open failure.